Today the model table knows a model's letter, its name, its digit and its board string, but it does not know how much flash the model gives the firmware. So tagsplit and tagjoin will accept an image that, once written, would run past the end of its room and overwrite whatever lies behind it. I want each model to carry the size of its flash room and a short description of what would be lost. Both tools should then warn when an image is larger than that room. A model whose room is not known should pass any size.

A ModelProfile row now has four fields: the letter, the model name, a digit and the board string. detail::profiles_are_sound checks the rows when a program is built, through a static_assert on the table. It rejects names too short for the four-character piece comparison, two rows with the same letter, a slash in a name, and a board string that leaves no room for a NUL. Nothing in a row says how large an image the model can take, so no check can warn about an image that would overwrite what follows the firmware.

I'll give each profile a room value with two parts: a byte count, and a phrase naming what lies behind it, such as the calibration or the settings. That phrase goes into the Spanish message, so the user learns what an oversized image would destroy, not just a number. Zero bytes will mean "not known", with a shared unknown room for boards nobody has measured. fits() answers true for any size when the room is unknown. Otherwise it answers true only up to the room itself, so a size equal to the room fits and one byte more does not. I prefer this to a bare number in each row, or to a separate table keyed by letter, because the build-time check can then see the room and its phrase together.

The soundness check gains three rules, each with a bad row in the test. A room with bytes needs a non-empty phrase. A known room must be larger than the 256-byte tag, so a row giving 256 is refused. An unknown room must carry no phrase. Every existing row in the test now needs a room, and that is what they get. For the real models I'll pin the sizes: 0xEC0000, which is 15466496, for the HG556, and 0xFC0000, which is 16515072, for the HG553. For each model the test checks that its own room fits, one byte more does not, and 1 << 32 does not. The unknown room reports known() as false and fits even 1 << 40.

The rest follows from there. tagsplit gets a new problem code for an image too big, and it measures the larger of the tag's lengths and the file size, so trailing bytes or overrunning lengths both count. The report probably also has to carry the room. tagjoin's plan_join has to take the profile, and it appends an image_too_big warning last, in both the concat mode and the setCRC mode. The message formats the room size as unsigned long. That holds these sizes, but it is worth a look if a larger room ever appears.

In the tool tests I'll use rooms the size of a small test image, so the boundary is exercised cheaply. The real sizes stay for the tests that run the programs. The test for this file stays on the table's rules and the two real rows.